When a run's font is recorded by a face's full or PostScript name, such as "Nimbus Roman Regular" or "NimbusRoman-Bold", the exported Word document names a font family that does not exist. Word then substitutes another font, and the text comes out wider or narrower than it was laid out. Installed faces should be written under their real family name, with bold and italic carried as run flags taken from the face's style. This applies both to the run properties and to the text-path style string. Names of faces that are not installed should keep today's handling.

At present `WriteRProperty` takes `rPr.rFonts.ascii` as it stands, falling back to "Arial Unicode MS" when it is empty. If the run is bold it removes " Bold" from the name, and if it is italic it removes " Italic" and " Oblique". That is the whole translation. `TextPathStyleForRProperty` does less: it writes the ascii name as is into font-family, adds font-weight:bold when `rPr.b` is set, and never writes a slant at all. So a name like "NimbusRoman-BoldItalic" passes through untouched. Even "Nimbus Roman Regular" with no flags keeps its "Regular". Word looks fonts up by family and treats bold and italic as flags, so either name is an unknown family and gets replaced.

The root cause is that the string stored in the run is not always a family name. It can be a full name or a PostScript name, and the writer has no way to tell them apart from the text alone. Stripping more suffix words by hand would never catch the PostScript spellings. The platform already knows which faces are installed, and `text::InstalledFonts::findExact` can map a full or PostScript name to a face record with `family` and `style`. I'll ask it first. If it finds a face with a non-empty family, I write that family and derive the flags from the style string. If it finds nothing, I fall back to the existing suffix stripping, so documents whose fonts aren't installed behave as before.

The flags are taken as the OR of the run's own `b`/`i` and what the style implies. A run already marked bold stays bold, and one named "Nimbus Roman Bold Italic" gains both flags. For the style I do a lowercase substring match. Bold covers "bold", "demi", "black" and "heavy"; italic covers "italic" and "oblique". Substring matching means "SemiBold" and "DemiBold" count as bold, which is the closest a bold flag can get. I'll put the lookup and flag logic in one helper returning the family plus both flags, so the two writers cannot drift apart. One catch: when the family is empty it becomes "Arial Unicode MS" before the lookup, which the text-path style never did. That change seems right but worth noting. The text-path style also now emits font-style:italic, which it lacked entirely.

The schema order in `WriteRProperty` stays the same: `b`/`bCs` first, then `i`, strike and `noProof`. They are just driven by the resolved flags now. I need `<cctype>` for tolower, `<initializer_list>` and `<string_view>` for the helper, and the `InstalledFonts` header. Whether `findExact` also matches a bare family name and what it returns then is worth checking. If "Nimbus Roman" resolves to its Regular face, the result is the same either way.

Edge cases: a face record whose family is empty falls through to the old path. A lookup hit for a regular face leaves the run's own flags unchanged. Case is handled by lowering the style string, but the fallback stripping stays case-sensitive, as it was.

The test should install a fake font provider listing a Regular and a Bold Italic face of "Nimbus Roman". It then checks that every spelling writes rFonts with ascii and hAnsi set to "Nimbus Roman": the full name and PostScript name of both faces, and the bare family. It checks that `<w:b/>` and `<w:i/>` appear exactly for the Bold Italic names, and that the text-path style starts with "font-family:Nimbus Roman;". Afterwards the provider must be reset so that other tests are not affected.